When another program holds the whole database file under an exclusive lock, pressing Stop to end a draw does not handle it properly. Reloading the participant list is kept out along with writing, but only writes wait and offer a retry, so the list can fail to load. Reading should wait for the lock in the same way, with the same notice and the same choice to give up. If the lock is released, the draw should finish normally. If the user gives up, the draw should end without saving winners.

Today, when a draw is stopped, a busy database is waited out only on the write path. `LoadParticipants` calls `conn::DbConnection->Execute(store::kSelectNotWon)` directly. A plain write lock from another connection does not keep that read out, so the tests never noticed. The test's `LockHolder` only ever calls `BeginTransaction`, which is that kind of lock, so the read is never contended. An exclusive lock is different: the select then fails as Busy, and the list ends up empty or the reload bails out. I intend to wrap the query in `lockwait::RunWaiting`, the same helper the rest of the busy handling probably uses. Its body re-runs the select and reports whether the failure was `store::ErrorKind::Busy`, so it can retry only for that reason.

In the test I want the smallest extension. I could write a second holder class, but `LockHolder` only differs in how it begins the transaction. So it gets an `exclusive` flag, defaulted to false, that runs "begin exclusive" instead, and existing callers stay untouched. A new `Command::StopExclusive` drives the same press-to-stop flow as `Stop`. That means the checks written as `== Command::Stop` have to become "not Reset". That covers both `DrawOrStop` calls, before and after the lock is taken, the expected winner count, and the grid and label checks. Otherwise the new command would fall into the reset branch, and its expectations would be wrong without any visible error.

I'm adding two cases. In the first, the lock is released after 300 and the draw finishes. No retry/cancel question appears, 3 winners are stored, `Grid2` has 4 rows, and the label reads "本次中奖 3 人". In the second, the lock is never released and nothing answers. Exactly one RetryCancel question should appear and no winners should be stored. That pins down that giving up once really ends the stop. Later steps, such as the reload or the write after it, must not raise a second question against the same lock. The busy cursor and the notice are watched just as in the other cases. The cases rely on the tests' existing mechanism for a question with no scripted answer; I should confirm that it resolves to Cancel.

One edge case needs care. An exclusive lock also blocks the stop's own write. The new case's comment claims the list's reload is what waits first, and I should confirm that ordering in `DrawOrStop`. If it holds, the wait that ends in a clean finish, or in the single question, has to come from the read. Otherwise the new cases would only repeat the write-lock ones. I also need to check that `LoadParticipants` restores `Grid1`'s redraw state when the wait is given up, since it returns early on a null result.